When the settings file's path holds something other than an ordinary file of sensible size, the settings store misbehaves. A FIFO can stall startup waiting for a writer, a link to /dev/zero is read without end, and a very large file is pulled wholly into memory. Afterwards the store may try to replace whatever is there. Such a path should be opened without waiting and read as holding no settings. It should never be overwritten, and closing the store after a change should report that nothing was kept.

Today probeAccess opens the path read-write with no O_NONBLOCK. Any file it can open that way counts as kWritable, whatever kind it is. readWholeFile then reads through fopen and fread until end of file. A FIFO with no writer can block there, /dev/zero never reaches an end, and a huge file is copied into memory in full. Because access stays writable, a changed document would go through replaceFile and could replace the FIFO or the link in place. The fix belongs in the open path: readWholeFile opens without waiting, refuses anything that is not S_ISREG or is over kMaxReadBytes, and stops one byte past the limit if the file grows. The probe checks the file type the same way. When a read fails, open() drops access to kReadOnly, so close() will not write over content it could not read.

I want a test in the settings store suite that pins this down for all three cases: a FIFO, a symlink to /dev/zero, and a sparse 65 MiB file that contains "Strip=1". The sparse file costs no disk. Any of these cases could hang the old code, so each runs in a forked child under alarm(10), and a hang turns into a failure instead of a stuck suite.

Inside the child, the store must report kReadOnly with no entries, and strip must read as false even though the large file contains Strip=1. After writeRetina, close() must return false. Back in the parent, lstat and stat confirm that the FIFO is still a FIFO, the link is still a link, and the large file keeps its exact size.